Several line-investigator tests, and a motor claim detail test, end while a holder's background reload can still be running. When that happens, the page and its holder are torn down mid-reload, which can make the suites flaky or noisy at teardown. Each affected test should wait until the last reload has finished before it returns.

Today allTabsDone checks that the holder is marked stale and that at least one load happened, and then returns. The holder is motor or tpp, depending on which one exists. oneFailedTabOfTwo and wholeRecordWriteAfterARunCarriesTheNewRows behave the same way. They check the message text, the colour or the panel rows, and finish. A successful or partly failed write probably sets off a reload of the holder. The loads counter and stale flag only show that a reload started, not that it ended. So the test can tear down the window and holder while state().reloading is still true.

The tidiest fix stays inside the tests. After the existing asserts I'll add a QTRY_VERIFY that state().reloading has gone false on the relevant holder, using the same motor-or-tpp choice as the earlier asserts in allTabsDone and page.holder in the other two. QTRY polls the event loop, so the reload gets to finish. I would rather not add a fixed wait. The motor claim detail test reassignmentAndNewRowsOnThePage gets the same final wait on current.